When the reporting month is changed, the closing message gives only the number of error situations and the folder of the copy. It never says which employees had errors or why. It also says nothing about employees who are carried into the new month as working even though their dismissal date has already passed. The user wants that message to list these notes by employee, one a line, so the people needing attention can be found without searching.

Today ChangeReportingMonth takes a mover whose default argument is PayrollMonthMover(). It calls RunMonthChange and then shows "Ошибочных  ситуаций:  %1", plus the copy folder if one was made. MoveEmployeesToNextMonth returns only a count: 1 when there are no errors, otherwise minus their number. Who failed and why is lost. The move also never checks for a dismissal date in the closed month that lacks the dismissal status. I want MoveEmployeesToNextMonth to fill an optional RunOutcome. PayrollMonthMover takes a pointer to that outcome and passes it on to the move through its lambda.

The notes live in a local of ChangeReportingMonth, so a default argument can no longer build the mover. The default becomes an empty MonthMover, and the function uses PayrollMonthMover(&report) when no mover is given. A mover that is passed in, as from tests, leaves report empty, so no notes appear. The header comment has to state this. The outcome is copied only after the commit succeeds. After a rollback the exception goes up and the message is never shown, so stale notes cannot appear. The notes are joined below a blank line and only when some exist. A test should pass its own RunOutcome to MoveEmployeesToNextMonth. It should check a Failed note for an employee whose status word holds an error and a Warned note for an employee with a past dismissal date but no dismissal status. With no notes, the message text should stay unchanged.